The record-packing code for the printer offset file still uses German API names: DruckerEintragBytes, packeDruckerEintrag, entpackeDruckerEintrag and platzhalterEintrag. The surrounding code is moving to English identifiers for its public functions and types, so these names stand out and make the module harder to read next to the rest. They should take plain English names. The packed byte layout, the clamping of a damaged length byte and the placeholder record must all stay exactly as they are. Every caller and test must keep building.

This file packs a TDruckerEintrag into a fixed byte array and unpacks it again. It writes Nummer as a little-endian int16 at offset 0, a length byte at 2, the name from NameOffset 3, and the two offsets at 53 and 55. On unpacking it clamps the length byte to NameLaenge. It also builds a placeholder record whose name is NameLaenge blanks. The logic is fine. What is out of step is the naming: the array alias and the three public functions carry German names while the neighbouring API is moving to English names such as FoundPrinter, offsetKey and findPrinter.

I'm doing a pure rename: PackedRecord for the array alias, and packRecord, unpackRecord and placeholderRecord for the functions. The helpers putInt16 and getInt16 only change their parameter type. I'm keeping the struct TDruckerEintrag and its fields (Nummer, Name, NameLaenge, Groesse) as they are. Renaming those would reach much further, and the other code still uses them. Local variable names stay German as well, because they aren't part of the interface. I'm adding no compatibility aliases for the old names, since this is internal to the project and every user gets updated at the same time.

Beyond this file, the header declaring the alias and functions needs the new names. So do the RecordFile read and write signatures, the callers in the offset-file code (ensureOffsetFile, findPrinter) and the test helper bytesVon and its Platzhalter constant. Any other callers probably need a search. Because behaviour must not move, the existing tests are the check. They should still pin down the byte-for-byte layout, the clamping of a length byte above 50, and that the placeholder matches no printer.